The registry hive's lock file stays on disk forever, and each named object leaves its file behind after its last handle closes. These files pile up in the user's state directory. They should exist only while in use, and concurrent writers must still exclude each other.

Right now HiveLock opens or creates the hive's ".lock" file, takes flock with LOCK_EX, and only closes the descriptor on destruction, so the file never goes away. Named objects work the same way: NamedFile only closes its descriptor. The catch with removing the file is a race. A waiter can lock a file that the holder has just unlinked, and it then holds a lock on an orphan inode while a third process creates a fresh file under the same name and locks that one. So after locking I recheck with fstat against stat on the path, comparing device and inode, and if they differ I close and reopen. The holder unlinks before it closes.

For named objects, the last handle removes the file when it gets both the guard byte and the presence byte. Opening gets the same retry once the guard is taken. In the registry test I check that no ".lock" file is left after both concurrent writers finish, and that the count of 149 still holds.